The test support code for the Tarvo converter still lives in a flat namespace of its own, `tarvotest`, and its functions use camelCase names. The rest of the Kelvara codebase nests everything under `kelvara` and names functions in PascalCase. Tests that use these helpers read as if they came from a different project, and the top-level name can clash with other code. The helpers (starting a program, reading its output, finding child processes, checking whether a process is still running) should sit under the project's namespace and follow its naming style. Their behaviour must not change.

This source file holds the process helpers the converter tests rely on. `RunningProgram` starts a program with `posix_spawnp`, wiring pipes for stdin, stdout and stderr. `runProgram` runs a program to completion with stdin on /dev/null. `childrenOf` scans /proc for processes whose parent is a given pid, and `isRunning` treats a zombie as ended by checking the state letter in /proc/<pid>/stat. Private helpers in an anonymous namespace merge the environment, build argv pointer arrays, open close-on-exec pipes, and read the stat fields. All of it sits in the top-level `tarvotest` namespace and uses lower camelCase.

Nothing here is broken. The need is consistency: the project nests its code under `kelvara`, and function names elsewhere start with a capital letter. I'll move everything into `kelvara::tarvo::test`, written with the C++17 nested-namespace syntax, and rename the free functions and the `RunningProgram` members callers use: `WriteInput`, `CloseInput`, `CloseOutput`, `ReadOutputFor`, `RunProgram`, `ChildrenOf` and `IsRunning`. I'll rename the anonymous-namespace helpers too (`MergedEnvironment`, `PointersTo`, `MakePipe`, `StatFieldsAfterName`) so the file reads the same throughout. Their logic stays as it is. So do the pipe flags, the SIGPIPE handling in `WriteInput`, and the zombie check.

I could keep the old namespace as an alias, or add forwarding wrappers under the old names so callers keep working. I'd rather not. The test code is small and self-contained, and two sets of names would leave the old style alive with no end date. A clean rename means the compiler finds every caller I miss, which is what I want for a change that should not alter behaviour.

A few things need care. `extern char** environ;` must stay at global scope, before the namespace opens, or it would declare a different symbol inside the namespace and fail to link. It is already placed that way, and I'll leave it there. The closing comment on the namespace should name the new namespace. Some members keep their current names for now, including `pid()` and `finish()`, and so does the private `pump`. I'll leave those alone rather than widen this change. Whether they should follow later is a separate decision.

The header has to change in step: the namespace, the declarations of `RunProgram`, `ChildrenOf` and `IsRunning`, and the renamed `RunningProgram` members. The default arguments on `RunProgram` (`30s` and an empty environment) and the `using namespace std::chrono_literals` inside the namespace stay. Callers elsewhere must follow. The media helper source also defines things in `tarvotest`, such as `converterPath`, `parsePpm`, `runConverter` and `MediaWorkspace::longAudio`, and it calls `runProgram`. It needs the same namespace move and renames, or it will no longer link against this file. The stop tests use `using namespace tarvotest` and call `childrenOf` and `isRunning`, so they need updating as well. Any other test file that uses these helpers probably needs the same treatment, and a project-wide search for the old names should confirm none are left.

No new behaviour needs a new test. What matters is that the whole test target builds, which proves every caller moved to the new names, and that the existing tests pass unchanged. In particular, the stop tests that use `ChildrenOf` and `IsRunning` to check that no ffmpeg process outlives the converter should still catch a leftover process. If a test relied on the old names through an unqualified lookup I missed, the build will say so.